The folder scan stores each clip's modification date, time and log flag as preformatted strings ("Y"/"N"). That bakes display formatting into the scan result and discards the real timestamp and boolean. Clips should keep the raw write time and a has-track flag, with formatting done only when shown.

Right now the scanner calls localtime_r on st.st_mtime and uses strftime to write a date and a time into fixed char buffers. It then builds the entry with those strings and turns hasLog into "Y" or "N". If localtime_r fails, the strings are left empty. Code that wants to sort or compare by time would have to parse those strings back, and tests have to check m_strLog text. Instead I want the entry to hold the time_t and a bool, so the scanner passes st.st_mtime and hasLog straight through. Once it no longer formats anything, the ctime include can go.

The entry type then needs an m_tWritten time_t member and an m_bHasTrack bool, with a constructor to match. Small helpers in the video module will format date, time and log on demand, and they should keep the old behavior: the same strftime patterns, an empty string when localtime_r fails, and "Y"/"N" for the flag. I still need to check every other caller that read the old string fields, including the list view. The Nmea test should now go through the log formatter and still see "Y" for a clip with a track file beside it, and "N" when only a folder of that name is there.